The contact deck can already name pairs of material sets with "forc" records, but nothing comes out of them: a run gives only the per-node contact forces and the summed normal and friction curves. I want each "forc S1 S2" record to report, every step, the force on set S1 from set S2 as x, y, z, written to forces.dat. The totals must be the same on one process as on two, so that a block striking a bar can be checked against its loss of momentum however the model is split.

At present, apply() in the contact code zeroes st.force and adds up, node by node, the force F of each penetrating node–face pair. The node gets +F and the four corners of the face get their share of −F. Only the sums of normal and friction force are kept globally. The contact data already holds the c.forces records, each naming an "on" set and a "from" set, but apply() never looks at them. So nothing can produce a force between two sets, even though it falls straight out of the pairs already being visited.

I plan to keep a small per-record accumulator, st.setforce, three doubles per record, and reset it with assign at the start of every apply(). In the pair loop I have the node's set membership bitmask, s.parts, and the face's set, f.part. If the node belongs to "on" and the face to "from", the force on "on" is +F. If the node belongs to "from" and the face to "on", the force on "on" is the face's −F. A node that sits in both sets is counted by the face's set alone: next to a face of "from" it gives +F, next to a face of "on" it gives −F. I would rather do this than rebuild the force from the per-node st.force array after the loop. That array has already mixed the contributions from every pair and every set, so it cannot be split by origin.

Splitting across processes is the delicate part. A pair can be seen on more than one process through ghosts. So I add a pair's share only when s.local >= 0 and st.counted marks that node as counted here. Each pair then counts once across the model, and a sum over processes gives the total. The reduction and the writing of forces.dat belong elsewhere, probably in the output code, and still need wiring. The accessor setforces() returns zeros of the right size whenever the stored vector has not been sized to the present records, for example before the first apply(). Callers can then always reduce a vector of fixed length. The set bit is taken as on−1 and from−1, which assumes the sets are numbered 1..64, as `allowed` already does.

The test should run the rigid block striking the bar with "forc 1 2" on one process and on two. It checks that the impulse of the force in forces.dat matches the block's loss of momentum and the impulse from cnor. It also checks that the two-process file agrees with the one-process file.